The document fuzzer spends most of each run on setup, not on the code under test. Every input triggers a fresh File > New. It then walks the entire node tree and copies the EEPROM image just to have a baseline to compare against. On top of that, it carries its own copies of helpers that the other fuzzers also define: the abort-on-failure check, text collection, image bytes and the scratch directory. I want the runs faster while every check still holds, including that a refused file leaves the document exactly as New made it and unmodified. I also want those helpers shared instead of copied across fuzzers.

Right now each call to LLVMFuzzerTestOneInput sets variant 0 and calls OnNewDocument on the long-lived doc. It then builds two baselines from scratch: the before texts, by recursing through CollectTexts, and a copy of the image bytes. Before that it writes the input to in.zcf; then it tries to open it. On a refusal it checks that the result is not Ok and that texts and image match the baseline. On success it collects the opened texts, saves to out.zcf, reopens that file in again, and compares. The in and out paths are rebuilt by string concatenation on every run. Check, CollectTexts, Texts, ImageBytes and Scratch all live in this file, and the other fuzzers each have their own Check, plus either ImageBytes or mkdtemp scratch logic.

The cost comes from repetition. The state after New with variant 0 is always the same, so the before texts and imageBefore only need to be taken once and can become function-local statics. The path strings can be statics too. The bigger saving is the refused-file path. A refused open has to leave the document as New made it, and that is exactly what the refusal branch asserts. Once those assertions pass, the document is known to be in the New state, so the next run can skip OnNewDocument. I track that with a static asNew flag. It is set only after all the refusal checks pass and cleared in every run right after the New check. That way, any run that reaches a successful open forces a fresh New on the next run.

This only holds if the refusal checks are complete. I add Check(!doc.IsModified()), because a refused file that left the modified flag set would otherwise leak into the next run unnoticed. The SetVariant(0, false) call stays on every run, since it is cheap and keeps the variant pinned. I also need the first run's capture to happen after OnNewDocument. Because asNew starts false, the first run always calls New before the statics are initialised.

The shared helpers go into FuzzSupport.h under k7t::fuzz. Check comes in through a using declaration. Capture returns a NodeTexts, Collect appends into an existing one, and Matches compares a tree against a stored capture. ImageBytes takes a CEepromImage, and SameImage compares an image against stored bytes. ScratchDir takes a name prefix. For the opened texts I reuse a static NodeTexts, clearing it each run so the vector's storage is kept. Matches can probably compare while walking, so the second tree never gets materialised. I could have kept a per-file cache instead, but the table fuzzer and the clone-command fuzzer need the same pieces, so sharing avoids three drifting copies. Those files change alongside: the table fuzzer caches a per-variant start and skips New after a CSV parse failure, and the clone fuzzer builds its TMPDIR and XDG_DATA_HOME folders under ScratchDir.

Some edge cases remain. If a refused open ever changed anything, Matches or SameImage would abort on that same run, so a stale state can never silently carry over. The save and reopen path is unchanged, including the unlink of out.zcf. ScratchDir needs to keep preferring /dev/shm when it is writable, since a save syncs the file and its directory. I should check that the header preserves that behaviour.

The checks themselves are the tests. A crash corpus replayed against the new harness should still abort on the same inputs. A mixed corpus of valid and garbage files should run without false aborts, which shows that skipping New after a refusal leaves the same start as a real New.